Saving a large table can leave the progress display, and the window's event processing tied to it, stalled for most of an interval. This happens at two points: between the measuring pass and the writing pass, and just before the final commit wait. Progress should be reported at both points, so the window keeps updating evenly through the whole save.

Today commit hands options.progress to file.commit as a callback that runs every ProgressIntervalMs while it waits. The last progress report from the row loop may already be most of an interval old when commit starts, so the first callback inside the wait arrives almost two intervals after it. The two-pass path in writeRows has the same gap. After writer.measured(), nothing reports progress until the second pass has run a whole interval. Because the window's events are processed through these progress calls, both gaps are stalls the user can see.

I'll add one direct progress call at each point. In commit it goes before the waiting commit. In writeRows it goes after measured(), using pace.rows() and total, and only when options.progress is set. Shortening the interval would also hide the gaps, but it would add calls everywhere. Commit's early-return branch is left as it is, so that path gets no extra call.

A test should check that no gap between progress calls exceeds roughly one interval across the pass boundary and the commit. The benchmark's longest-gap counter probably measures exactly this.